The paint benchmark measures only a single level meter, so we have no figure for what a full repaint of the editor window costs with the software renderer. The editor repaints at 30 Hz with every control and both meters on screen. A number for a whole editor frame is needed so slow paints and regressions in the full window can be seen, not just in one meter.

Right now the file has one benchmark, MeterPaint. It feeds moving levels into a meter and draws one frame into a software image. It reports frames as a rate counter in microseconds. That covers the meter's own drawing, but not the layout, the controls, the background, or the cost of having two meters in one window. To get a realistic frame I want the real editor. So I construct a CeiloraAudioProcessor and set its rate and block size. I call prepareToPlay at 48000 Hz with the existing blockSize, because the editor or its meters probably read state that is only valid after prepare. Then I take the editor from createEditor and hold it in a unique_ptr so it is destroyed before the processor.

The image is sized to the editor's own width and height, so it follows any later resize of the layout. Each iteration feeds the processor's inputMeterSource and outputMeterSource through the existing feedMovingLevels helper. The output is offset by a few frames so the two meters differ. Then I call paintEntireComponent into a fresh Graphics, followed by ClobberMemory so the draw is not optimised away. I keep the same frames counter as MeterPaint and add a label with the window size, so results read correctly if the size changes. A whole window takes much longer than one meter, so this benchmark reports in milliseconds. The benchmark build also needs to link the plugin sources, which I still have to check.